When a link to the unit opens successfully, the exchange log records only the operation and its result code. It gives no word on which unit answered, because only failures map to a catalogue message. Support reading a user's log cannot tell what hardware was attached. A successful open should leave a note naming the unit that was found, taken from the identity the open reads. Failed opens should keep their current catalogue messages.

Today Logged takes a messageOf callback that returns a catalogue id. A non-zero id becomes entry.message through Message(id). OpenLink passes a lambda that just calls MessageOf(result), so an Ok open probably yields no text at all. The identity the open fills in is never logged. A catalogue id cannot carry the unit's description, because that text is built at run time. So messageOf needs a second shape: it can return a whole Note. When the callback's return type is Note, Logged stores it directly, and otherwise it keeps the id path. I use an if constexpr on the decltype of messageOf(result) so that every existing caller returning an int compiles and behaves exactly as before. That is less churn than making every callback build Notes.

In OpenLink the lambda captures identity by reference. That is fine because Logged calls messageOf after the exchange has run and filled identity in. On Ok it returns Note{0, UnitDescription(identity)}. Otherwise it wraps MessageOf(result) in Message. Both branches must give the same type, or the lambda's return type cannot be deduced. That means the failure branch also takes the Note path and bypasses the old non-zero check. I need to see what Message does with a zero id. UnitDescription lives in the LogHeader header, which I include here. A test should open a link against a fake unit and check that the log entry carries the unit's description. It should also check that a failed open still carries the catalogue text for its result.